Report scripts cannot reach the objects that tie a report together. On a report, Engine, Page and MainReport are still listed as pending and not exposed. The same goes for the banded report's band accessors: Title/TitleBand, Header, ColumnHeader, Detail, ColumnFooter, Footer, Summary, and the indexed GroupHeader and GroupFooter. A draw command's Page is pending as well. Scripts written against the original reporting API use these names all the time. I want them readable from scripts, with each band reachable under both its short and its "…Band" name. A group index out of range should fail with the usual out-of-bounds error, not return garbage.

Right now the adapter constructor registers draw commands with only RedrawPage. It registers nothing for a report's engine, current page, main report or bands. Scripts can get at bands only through GetBand(kind, index), Bands[i] or a component's Parent. The pending-names table still lists Engine, MainReport and Page under TppCustomReport, the band names under TppReport, and Page under TppDrawCommand. That table needs trimming in step so it matches what is now exposed.

I add Page to drawCommand as read-only. A script that moved a command while the engine is still placing it would leave the engine holding a command on another page, so there is deliberately no setter. On customReport I add class properties: Engine returns the engine, Page returns the engine's current page, and MainReport returns self.MainReport(). The bands come in seven fixed kinds, each with a short and a long name. Fourteen hand-written getters would be repetitive, so I loop over a small table of {name, band name, type}. I capture the type in a lambda that calls GetBand(type). Some kinds may have no band, and Title is probably one of them, so that accessor should return nil rather than fail. Group header and footer need an index, so they become indexed properties. They check the index with CheckIndex against GroupCount() before calling GetBand(type, index), and they return get, which means no write path.

Tests should pin three things. Detail and DetailBand must be the same object. Detail must equal a label's Parent, Title must be nil on a report without one, and MainReport must be the report itself. Separately, GroupHeader[0] on a report with no groups must raise "List index out of bounds (0)".